The image display controller has two ways of updating pixels in place, from a QImage and from a raw byte buffer, and each repeats the same steps to show the result again at its current scale. I want that refresh done in one place so the two paths cannot drift apart.

Today updatePixels and updatePixelsFromBuffer each copy pixel data into m_image and then end with the same five steps. They rebuild m_fullPixmap from m_image, reset m_displayedPixmap to it, hand that to m_pixmapItem, call zoomBy(1.0) and update m_scene. Any later fix to how an in-place update is shown would have to be made twice. Forgetting one copy would make the buffer path and the QImage path behave differently. I considered having one update function feed the other. The copy loops differ, though: one uses a fixed four-byte stride, the other uses separate source and destination strides. So I would rather share only the common tail.

I will move those steps into a private member declared next to showScaled. Its comment will say it shows the image again after its pixels changed in place, at the scale it had. Both update functions will call it just before returning true. The early-return paths stay as they are, so a rejected update still leaves the display untouched. Behaviour should not change. A test should update through each path and check two things: the displayed pixmap reflects the new pixels, and the current zoom is kept.